When a panel is sorted by size, time or extension, files that share the same key come out in a seemingly random order instead of staying alphabetical. In a directory with many same-sized or same-extension files this looks shuffled and makes them hard to find. Ties should keep the order they had before the sort, normally by name.

In sortRange, the name and extension kinds build a Key array holding a QStringView and the original index, then sort it with std::sort by comparing keys. Size and time sort an index vector with std::sort, comparing e[a].size or e[b].lastwrite. std::sort is not stable, so entries whose keys compare equal come out in whatever order the algorithm leaves them. That breaks the name order the listing normally has before the sort. The simplest fix is std::stable_sort with the same comparators. It keeps the incoming order for ties without adding a secondary name comparison to every lambda, and it respects whatever order the caller supplied. It costs somewhat more memory and time, which is acceptable for panel lists. All three branches switch, the key-based one included, because the extension case goes through it. I'll add a comment explaining why.

A test should build many entries, 200 here, that all share one size, one time and the ".txt" extension, listed in name order. For each of SortSize, SortTime and SortExtension it should call sortall and check that the resulting names are still in sorted order.